When a developer pastes a large block, the console answers every command in it at once, so everyone else attached waits. When the host falls behind, only the newest messages survive on the pending stack and older lines and connect notices are silently lost. An unfinished line followed by a full receive of short lines can be wrongly reported as an overflow. A client that keeps overflowing floods the host and every developer with identical notices. I want fair turns between developers, every message delivered once and in order, no false overflows, and overflow notices capped to a few a second.

Today the session handles each received piece whole. The fixture's Type passes the bytes to TakeInput and every line and bracketed command is handled right away. Tick only moves the clock, runs the password gate and runs each client's timers. WantsInput looks at the client alone. The pending stack keeps what the host has not taken, and when it is full the older entries give way. The fuzz harness's own header describes that as "newest 100, exactly". So a paste of a hundred [who] commands produces a hundred listings in one turn, and a slow host loses lines without anyone knowing.

The fix is a budget of commands per turn per client, kCommandsPerTurn, reset by the loop each turn. Lines a turn cannot handle stay in the client's line buffer, counted in Line.Ready, and RunInputLines takes them up on later turns. While lines are waiting, WantsInput is false so the socket is not read. That is the back-pressure. It needs the context, so it takes a SessionContext. When the pending stack reaches kMaxPending, nothing is pushed over the top. Lines stay in the client's buffer, and connect, disconnect and overflow notices go into a WaitingNotices queue. PushWaitingNotices drains that queue in order at the start of each turn, before any input lines. Dropping the oldest entry, as the stack does now, would be simpler, but that loss is the very problem.

Overflow notices get a limit too. Only kExactOverflowsPerSecond exact notices go out each second. After that, a single notice per second carries the exact text plus ", N more since the last notice". A notice is still sent to the client and broadcast to the console's developers when the server is registered.

In the fixture, SessionContext takes the notices pointer. Type resets CommandsLeft because each piece is a turn of its own. Tick runs waiting notices, then the gate, then for each client its timers and its leftover lines, as the loop does. TurnsUntilHandled repeats Tick(0) and collects what the host takes, up to 100 turns, until Line.Ready is zero. The fuzz harness needs the same per-turn draining, and ListClient and UnlistClient should push through the notice path rather than directly. The loop gains the queue and passes it in ContextFor.

The tests should pin down four things. First, a paste of 100 commands and 100 lines gets exactly kCommandsPerTurn answers in the first turn. It then leaves lines waiting with WantsInput false, while a second developer's [who] is answered at once. After the later turns the host has 102 entries: the two connect notices, then line 0 through line 99 in order, and reading resumes. Second, filling the stack with kMaxPending lines, typing more, and connecting a late client holds everything back. The host first takes lines 0 to 99, then the connect notice before "waits". Third, "unfinished " followed by a piece of kTextBytes - 1 bytes of short lines reports no overflow. Every pushed text stays under kTextBytes, and the joined text is the unfinished part plus the piece. The line buffer probably needs room beyond one piece for that; I still need to check its size. Fourth, twenty-one full pieces give five exact notices at once, nothing at 999 ms, and one folded notice saying 15 more at the full second. Those notices reach the client's output too.

The edge cases are these. Commands that close the session must stop the leftover-line loop, which the harness checks through Phase. A connect while the stack is full must still list the client, with only its notice delayed. A tick of zero milliseconds must still move waiting work along.